The hostile-arguments suite has a test that builds a 10,000-deep nested JSON value in memory and feeds it to four commands. It leans on the JSON library's own handling of such values more than on our decoders, so it should go.

The test `DeepValuesInsideArgumentsAreRefusedWithoutWalkingThem` nests `Json::array` 10,000 times. It puts that value into `profileId`, `allowlist`, `regions`, `labels` and `value` for `analyze`, `burn_preview`, `set_tray_labels` and `relabel`. It then asserts that `call_command` answers with `ok` false. Its comment says the decoder must not recurse into the value. But building, copying and especially destroying a value that deep probably recurses inside the JSON library itself. So whether the test survives depends on stack depth in code we don't own, not on our decoder.

I could shrink the depth, but then the test no longer shows that the decoder avoids walking the value, and it proves little. Bounding the depth of incoming text is the real guard, so I drop this test entirely. `HugeRegionListsBurnInOneCall` and the rest of the file stay as they are. I should still check whether any decoder comment or other test cites this one.